Several report and query windows in the receivables/payables module decide whether they are in receivables or payables mode by comparing the session's flag to "AR". Each file does this through its own private copy of the same helper. That duplication is easy to let drift, and it clutters each file with boilerplate. The decision should be defined once, next to the session data it depends on, and every window should use it. Titles, help IDs, column headings and reference lookups must behave exactly as they do today.

In this file, a small receivables() helper in the anonymous namespace returns true when gSession.cFlag equals "AR". Several places call it. counterpartyWord() uses it to choose between 客户 and 供应商, and statementHeadings() uses it for the heading text. It also sets the window title of FrmYSDZD2 (客户往来对账单 or 供应商往来对账单) and the HelpContextID of both FrmYSDZD2 and FrmYSDZD1 (34010009 or 35009008). The refer lambda uses it to pick between item.refAR and item.refAP. The other report windows, including the balance table, the general ledger, the detail ledger, the query-condition dialog and the aging analysis, each carry an identical copy.

The flag belongs to the session, so the question of whether we are in receivables mode belongs there too. I'll give the session an isReceivables() query and delete every local copy. A shared free function in a common header would also work. Putting it on gSession keeps it next to cFlag and avoids a new include. Same-named helpers in anonymous namespaces across many files can also collide if sources are ever compiled together, probably through a unity-style build. For the same reason, I'll rename the aging window's generic task() and buttons() helpers to file-specific names.

The semantics must not move. The check stays an exact, case-sensitive comparison with "AR", and anything else, including an empty flag, still counts as payables. Some files' anonymous namespaces end up empty after the helper goes. That is harmless, but it is worth a glance. Every call site across the module needs converting, and a search should confirm that no stray receivables() remains anywhere. I also need to check that no other helper in the module shares a generic name with a helper in another file.

A test should set cFlag to "AR" and confirm the AR titles and help IDs appear. In this file those are 客户往来对账单 and 34010009, plus the 客户 wording in headings. The test should also confirm the AR reference is used in lookups. It should then set any other value and confirm 供应商往来对账单, 35009008 and the AP reference. The detail ledger's column count, 24 versus 21, is a cheap extra check that the mode is read the same way elsewhere.